A window's commands reach Qt through several separate objects: one for its buttons and another for the lyric list's context menu. Each keeps its own copy of a command's item. A disabled command can still run when someone clicks a button or presses a list shortcut, because the menu items are forced enabled once the menu hides. Buttons also never grey out when their command is unavailable. Each command in a window should have a single item whose enabled state and check mark stay current. Every path should refuse to run a command that is disabled now.

Today `CommandActions::action` connects `triggered` straight to `table_.at(id).run()` and then calls `refreshCheckMarks`. `bindButton` does the same with no check and no refresh. Neither path asks the table whether the command is enabled. The timing binding works around this. It builds one `CommandActions` for the buttons and a second one parented to the menu. On `aboutToShow` it refreshes the menu items, and on `aboutToHide` it calls `enableAll` so that the Del and Ins shortcuts stay live. The result is that enabled state only means something while the menu is open, and commands have to check for their line themselves. `refresh`, `refreshItem`, `refreshCheckMarks` and `enableAll` overlap in what they do.

My plan is to route every item, button and key through one `trigger(id)`. It calls `table_.trigger(id)`, which I expect to run only when the command is enabled and to report whether it ran; that needs confirming in the table. It then calls `refresh()`. A full refresh repaints the check marks Qt already flipped, and it also picks up any enabling the command changed. Buttons are stored alongside actions and refreshed with them in `refresh`, kept as `QPointer` because a button can die before this object does, and their enabled state follows `isEnabled`. A newly made action is shown through `show(id, ...)` alone, not a full refresh. `refreshItem`, `refreshCheckMarks` and `enableAll` are removed.

Callers have to change. `TimingBinding` takes a shared `CommandActions&` and drops the `aboutToShow`/`aboutToHide` hooks. The paste window probably moves onto the same class. Anything still calling the removed methods needs a look. Tests should pin down several behaviours:
- Triggering a disabled command does nothing and returns false.
- A button greys out after `refresh`.
- A destroyed button does not crash `refresh`.
- A check mark matches the command's state after the item is triggered.
- The same id gives the same `QAction` each time.